The service check and DumpClient each carry their own loop for pushing a whole buffer through a socket, retrying on interruption and stopping on failure. The two copies can drift apart, and in fact they already report failures differently. There should be one shared send routine, used by both, that reports how much went out and why it stopped.

Right now this file has a local send_whole that loops on send with MSG_NOSIGNAL, retries on EINTR, and on n <= 0 stores errno (or 0 when the peer took nothing) and returns false. DumpClient::sendBuffer has nearly the same loop inline, but it only prints on a timeout and returns len == 0. DumpClient already exposes a static receiveBuffer(fd, data, len, error) that returns a count, so the natural move is a matching static DumpClient::sendWhole that returns the bytes sent and sets *error. sendBuffer then just compares the result with len. I would rather reuse that than keep a file-local helper, because the counting shape matches receiveBuffer.

In ask_service I delete send_whole, keep the request in a named string, and treat any return below request.size() as a failure. I still pass err to failure_text exactly as before. Since the length is cast to unsigned int, very large requests would truncate, but dump_request is probably small. A test should check the zero-byte-close case (error 0), an errno-carrying failure, and that a partial send counts as failure.